Resampling an image onto the stack grid still runs on one core, even when a second core is available and the other heavy passes already use it. Large frames make this step slow. It should use both cores when they are enabled, with no change in what it produces. Every sum and weight must match the single-core result bit for bit, for turned, blended and circular weightings. A cancellation at any stop check must leave exactly the same rows written and report the same completion state. Otherwise results would vary between machines.

Today ResampleImage walks the destination rows from y0 to y1. For each pixel it maps back into the source, computes a weight, and adds into sum[p] and weight[p] at (xd, yd). After each row whose index is divisible by 4 it asks GoOn(yield) and returns false on a stop. All of this happens on the calling thread. Each destination row is written only by its own iteration, so rows are independent. What ties them together is the stop test: a stop has to leave precisely the rows up to that test written.

So I will split only the run of rows between two stop tests. Each row goes whole to one core, and the stop test stays on the caller after both halves finish. That keeps each pixel's accumulation order unchanged, so the floats are identical. Halving the whole box would be simpler, but it would write rows past the stop point. If a pixel can fail partway, the pixels before it must be written and none after. I will therefore fall back to the plain loop when the edge value e is negative, or when a corner of the box maps to a source position of 32000 or more in magnitude. The map is affine, so the corners bound every source position. A run that is a single row also stays on one core.

A split every few rows makes the helper's wake-up cost matter. I plan to replace the mutex and condition variable with atomic counters that spin briefly and then wait. RunInTwo will pass the part count, with a general share helper in place of HalfOf, and the star and sky callers need updating. The test should run odd boxes, meaning a single row, a single column, turned and half-pixel placements, under blended circular weights. It should stop at every stop test from none to twelve. Single-core and two-core runs must give equal done flags and equal planes, and the second core must be turned back on afterwards.